When the splice's poll pauses wake late on a busy host, the extra time the thread sat asleep is lost. The simulated board never hears of it as the host's delay, so its timing judges the program late. Such oversleep should be told to the board like other host waits, and on the real device the pause should stay a plain sleep.

Today SpliceWait calls std::this_thread::sleep_for directly. On the simulated board, a thread's host delay is made up of its counted CPU waits less what it left out, plus the exchanged time, in counted_wait. A timer that wakes the thread late, or a process stopped through the end of its pause, is not a wait for a CPU as the kernel counts it. That lateness goes unreported. I'll add a seam in the platform layer for a pause between looks. In the board backend, this file, it stays a plain sleep. In the simulated backend, when the thread has sent a timed request, it measures how far past the asked length it woke. It subtracts the CPU wait the kernel did count over the same span and adds the remainder to a new overslept total in HostWaits. counted_wait then includes that total.

A thread that never sent a timed request just sleeps, since it tells no waits. An early or on-time wake adds nothing. The pause length itself must never be counted, only the lateness. SpliceWait has to move to the new call.

A test should fork a child that runs the motor, pauses, then runs again. The test stops the child with SIGSTOP during the pause and resumes it after the pause would have ended. The next request's told delay must grow by at least the stop minus the pause. It retries if the stop missed the pause.